The header comments for the RTSP source and URL helpers leave callers guessing. They do not say what Read returns when no stream is open, or which URLs ParseUrl refuses and whether parts may be null. They also do not say what WithCredentials and WithoutCredentials return for a bad URL or empty credentials. Callers need these contracts written down so they handle each case correctly and never log a mistyped URL.

Read already returns kErrEnded when there is no impl or no open format, and kErrNoResources only when a stream is open but the unit pointer is null. Today that logic sits in one condition with a ternary, which is hard to read. I'm splitting it into two early returns with the same outcomes and stating the kErrEnded case in the header. I'm touching that file anyway, because in-band parameter sets should now replace the stored ones. A camera that changes its picture size sends new sets, and later key frames without sets must get those instead of the SDP's.

For the URL helpers, I want the comments to list what ParseUrl rejects: other schemes, no host, a port outside 1-65535, control characters or spaces, and broken escapes. They should also say that parts may be null for a pure check. I still need to confirm each of these against the implementation before writing it down. WithCredentials should say it adds no credentials when both are empty, and returns empty for a refused URL or for credentials with control characters. WithoutCredentials should say it returns empty on refusal, so nothing of a mistyped URL reaches a log. Tests should pin down each rejection case, a null parts argument, the empty-string returns, and Read's two error codes.